In the census walk, the table (byte-row) bets are counted with the hit counter's general kernel `fn_`. It is called once per last digit, and each call reads through five rows that are nothing but zeros. The bit rows already have dedicated vector steps. The byte rows have none, so on AVX2 and AVX-512 machines they take the slow path. The byte-row tallies should be counted directly from the partial-sum row and each last-digit row, in vector registers where the processor allows it, with exactly the same per-level results as today. Other processors should keep working as they do now.

Today `Count` builds an array of `HitCounter::kFastPositions` row pointers for the table bets. Those are the partial-sum row at `bytePart_ + 6 * stride_`, the last-digit row `byteLast_[d]`, and five copies of the all-zero table start. It calls `c_.fn_` for each d in [d0, d1). It then subtracts the padding, `stride_ - tableBets_`, from level 0, because the padding lanes are zero and land there. When bit bets also exist, it accumulates into `t[d]` through a temporary per digit. So the general counter spends five of its seven row loads on zeros for every digit.

I want a dedicated byte step behind a function pointer, `countBytes_`, chosen once in the constructor from `c.kernel_`. The other header already declares the signature. It takes part, the array of last rows, stride, lane count, d0, d1 and the tallies, and it counts the sum bits into masks and popcounts them as the bit rows do, finishing with `SetLevels`. Passing `lanes` instead of correcting the padding afterwards fits that helper. I choose the step in the constructor, next to the pointers in `byteLast_`, so `Count` pays no dispatch per call. The other option is to keep `fn_` and only trim the zero rows, but that still goes through a general kernel that doesn't know the rows are zero.

For selection, `Avx512Popcnt` and `Avx512Bw` get the 64-lane step, but only in x86-64 builds: the declaration is guarded because a 64-bit mask moves to a general register in one piece only there. They also get it only when `stride_ % 64 == 0`, since the body steps through the whole stride in units of `kWidth` with unaligned loads and has no tail. Otherwise they fall back to the AVX2 step. I'm assuming the stride is always a multiple of the AVX2 width, as the header comment requires; that still needs a check against how `stride_` is rounded. `Avx2` gets the AVX2 step. Every other kernel leaves the pointer null and keeps the `fn_` path, which I keep but rework to write into `out[d]` and subtract the padding there. The whole selection sits under `QV_X86_KERNELS`.

To share the accumulation, `out` points at `t` when there are no bit bets and at a local `bytes[kRun][kLevels]` otherwise. After either path, when there are bit bets, I add `bytes` into `t` for d in [d0, d1). The member `countBytes_` goes into the class, defaulting to null.

A test should compare the byte tallies of every kernel against `fn_` for several values of `tableBets_`. It should cover strides that are and aren't multiples of 64, so both the AVX-512 and the AVX2 fallback run. It should cover partial d ranges, and runs with and without bit bets, to check the accumulate path. Sums of 8 and above must land in level 0 through the over mask, and the padding lanes must not be counted.